Two DAW stem test files each carry their own identical copy of a helper that decodes a whole audio file into memory. That copy is the reference a streamed stem is compared against. The duplication lets the two copies drift apart, so one test could check against a different reference than the other. The decoding should live in one place with the other shared test utilities, and both test files should use it.

In this file, an anonymous helper `decodeWhole` registers the basic formats and creates a reader. It sizes a float buffer to the reader's channels and length and reads the entire file into it. `ABounceIsSampleExactThroughSeeksAndLoopJumps` and `AHostMovedWhileStoppedPlaysExactlyFromItsFirstBlock` both compare playback against that buffer. The streaming test file has a byte-for-byte copy under the same comment. Two reference decoders that are meant to be identical invite silent drift. The shared test environment already holds helpers like `runMessageLoopUntil` and `writeSineWav`, in the `ondtest` namespace as far as I can tell, so I move the decoder there, declare it in the header with nearly the same doc comment, and delete both local copies.

At the call sites I qualify it as `ondtest::decodeWhole`. That makes the source explicit and avoids any ambiguity with a local name. The streaming file needs an include of `TestEnvironment.h`. This file probably already includes it, since it uses `heapInUse` and the fixtures, but I should confirm. The body stays unchanged, including the lack of a null check on the reader, so behaviour is identical. The existing tests themselves pin it down: they must still pass sample-exact against the shared reference.